The test for an editor whose construction fails part-way only checks that nothing it registered is left pointing at freed memory. It does not check what happens to the editor's own look-and-feel, which is destroyed with its members. If the framework's default look or the half-built editor still uses that look at that moment, a build with the framework's assertions reports a look destroyed while in use. The test should catch that case too.

Right now the test forces a failing allocation at several points near the end of editor construction. Then it checks that the construction really failed, lets another editor come and go, and draws with the default look-and-feel. That catches a dangling registration. It says nothing about the moment the partly built editor's members unwind. Its look-and-feel goes then, and if the framework's default look or the editor itself still refers to it, JUCE's assertion in the look-and-feel destructor fires. In a release build that is silent, and the framework quietly falls back on the default look. The reliable signal is therefore the assertion text, not a crash.

I'll use the project's FrameworkAssertions helper, which other tests in this change use as well, and create one inside each loop iteration before the construction attempt. After the attempt I'll expect its reports() to be empty, next to the existing check that the editor pointer is null. It has to be scoped per iteration so one failing allocation point does not hide or pollute another. I'll also extend the comment above the test to say the members still go, the look among them, and that nothing may use the look by then. This probably depends on how the editor's constructor orders setting the default look against building its members, and that needs a look if the new expectation fails.